The main window's controls and the game's click and timer handlers have cryptic names: a mix of Swedish words (NyttSpel, Avsluta, Minimera, Topp), abbreviations (btn, scr, Indik, Langu, lb_User, BackgrPic) and numbered placeholders (Timer1, Timer3, Label1, List1, Check1). Readers cannot tell what a control is for, or what a timer does, without digging through the game logic. I want every control, timer and handler named in plain English after its purpose, across the forms, the game, the window glue and the tests. What the player sees and does must not change at all.

Today the window constructor wires each field of MainForm to a widget through Bind, and most clickable ones to a Game member. The field names are opaque. Image holds the dice, btn and scr hold the category rows and their scores, Topp is the high-score list, Indik is the hint marker, Digit is the dot-matrix bitset, Rolls and Mrolls are two counters, and Avsluta, butt_End and Minimera are the window buttons. The timers are TimerPlay, TimerEnd, Timer1 and Timer3, and their handlers are named after the timers (TimerEndTick, Timer1Tick) rather than after what they do. The splash and language forms have the same problem with lbl_Version, sTimer2, Label1, List1, Check1 and Command1.

This hurts because the names carry no meaning. Someone reading the window code cannot see that butt_End is the in-game quit button while Avsluta is the small close square in the corner, or that Timer1 turns pages and Timer3 drives the clock. I will rename by purpose. The dice become DieImages, the counters become RollsLeftLabel and RollsPerCategoryLabel, the rows become CategoryRows and CategoryScores, and the high-score list becomes TopTenRows. The marker becomes HintMarker and Digit becomes LitDots. The window buttons become ThrowArea, UndoArea, NewGameArea, QuitArea, CloseSquare, MinimiseSquare and LanguageArea. Handlers get verb names: Throw, NewGameClicked, QuitClicked, CloseClicked, ChangeLanguage, EnterCategory, ToggleSound and ClearTopTen. Timer handlers take the name of their job: PlayClockTick, EndGame, NextPage and ClockTick.

I considered keeping the old fields and adding readable aliases or accessor wrappers beside them. That doubles the surface and leaves two names for everything, and the tests would keep using whichever one they already used. A single full rename is cleaner. The compiler finds every missed use, because the old names simply stop existing. So I will rename in one go and accept touching many files.

The risky part is getting the mapping right where two old names look alike. The desktop close event currently calls Avsluta, so it must call CloseClicked, the close-square handler, not QuitClicked. Ctrl+Q currently calls butt_End and must call QuitClicked. Space and Return go to Throw, Ctrl+N to NewGameClicked, and the digit keys still go to PickUp. Each timer binding must keep the same timer paired with the same routine: TimerEnd with its end routine, Timer1 with page turning, and Timer3 with the clock. The Timer intervals and flags (1000, 1500, 2000, and 1500 with true) move unchanged to the renamed timers. The third argument to Bind<Area> also keeps its value for every control. Score labels must still let clicks through to their rows.

Outside this file, the renames reach several places. The MainForm struct and its constructor need the new names, with the same geometry and colours. The LanguageForm and SplashForm members change the same way. Game's public methods must be renamed, and so must the run-state message field (SayText becomes Message); whatever else reads these members probably needs a look too. Local constants such as kToppTop get English names to match. Every test that touches the forms or calls Game handlers must be updated.

No new behaviour is added, so the tests should simply pin down that nothing moved. The existing new-game test, for example, should still see the same message boxes, the same state before and after, the same enabled rows and undo, and the same captions ("-8460"), now through the new names. A quick check that the close event and Ctrl+Q still reach their separate handlers would catch a swapped mapping, which is a mistake the compiler cannot flag.